When two section-file objects take turns writing the same file, one can keep using its stale cached parse and miss the other's write. The cache is trusted whenever the file's stat stamp looks unchanged, but on file systems with coarse time stamps two quick writes of the same size leave the stamp identical. Reads then return old values, and a later edit can silently overwrite the other object's change. Any object should always see every write made through any other object, regardless of time stamp resolution.

Right now CSectionFile::Load reuses loaded_ when the path, the exists flag and the CFileStamp from StatFile all match what was cached. Modify writes the file, re-stats it into next->stamp and installs next as loaded_. Each object keeps its own loaded_, so if object A writes and object B writes soon after, B's stamp can equal what A cached when the size matches and the mtime granularity hides the gap. A then treats its old parse as current. The stamp is the only signal, and it is not fine enough.

I want a process-wide counter that every write bumps, and a parse is reused only if no write has happened since it was made. A static std::atomic<std::uint64_t> behind a function avoids static-init order issues, just like PathMutex and PathStorage. CLoaded gets a generation field. Load samples the counter before it stats and reads, so a write that lands in between makes the next call reparse instead of trusting a possibly mixed view. Modify tags its result with the pre-incremented value, so the writer's own cache stays valid until someone else writes. Comparing raw file contents or a hash would mean reading the file on every call, and finer stamps depend on the platform. The counter is cheap and does not depend on the file system. The cost is that a write to one file also invalidates caches for unrelated files and paths. That means extra reparses, never wrong answers. Writes from other processes still rely on the stamp as before.

Tests should cover two objects on one path: A loads, B modifies with a same-size value right away, and A must see B's value, even with a stamp that does not change. A writer's own cache should also still be reused after its write.